Paragraph objects on a running page cannot be scrolled. Their scroll bars need to work. Clicking the arrows or the bar should step and keep repeating while the button is held. Dragging the thumb should scroll, and so should the mouse wheel. Without this, long text in a paragraph cannot be read.

The host interface a page object sees lets it redraw a rectangle right away and recheck hover. It has no way to mark a rectangle for the next paint, and it cannot hold the pointer. A scroll bar needs to hold it: once an arrow or the thumb is pressed, every move has to reach that paragraph until release, even outside its box. The paragraph cannot manage that alone, so I am adding InvalidateRect, BeginCapture(object, part, repeat) and EndCapture as pure virtuals. BeginCapture takes a CObjectView, which is only forward-declared here.

The runtime view implements these. Its capture interacts with the existing window drag. While capture is on, the view sends moves to CaptureMove and sends release to ScrollbarRelease. It uses a repeat timer of 100 ms unless the part drags a thumb. Every class that implements this interface has to add the three overrides. Tests should check that a held arrow repeats and a thumb drag does not, and that capture ends on release.